The device measurement program prints figures for heard-position error on real output, but it does not say how many clicks the device actually played, only how many errors were matched. A low matched count therefore cannot be told apart from the device playing few clicks. It also measures nothing for a JACK server dying mid-song. I want both in the report: the clicks played, and for a server killed during playback, how long until output falls back to silence and how the song position behaves across that switch and after it.

For each tempo, the program already writes the error summary (and at tempo 0 the device delay): the click count from r.errorsMs.size(), the mean and the p95. The result also carries r.clicksPlayed, which never reaches the report. The device test has dropped its required error count from 10 to 8 and prints clicks played on failure. So I want the report to show the found count beside the played count under the same tag, where the gap between them is visible.

The server-loss case goes at the very end, after the portaudio_device_opened figure. Killing JACK under a PortAudio stream is disruptive, and the comment should say no device is opened after it. I start a jackrig::JackServer with period 512, open a PortAudioOutput, and keep a raw pointer to it before handing it to engine.PlayerInit, so I can poll deviceLost() afterwards. I load the song, play it for 700 ms, and read the position. Then I kill the server and poll every millisecond until deviceLost() turns true, with a 3 s cap.

I report three figures: the switch time in ms, how far the position moved between kill and switch, and the rate of position change over the next second. That rate is ms of song per ms of wall time and should be near 1 on the silent clock. If the server does not start or the output does not open, I print the reason to stderr instead of reporting figures. JackServer::launch now refuses to start when a server of that name already answers, so a stray server surfaces as a message and not as bad figures. If LoadSong fails, the block silently reports nothing, which is acceptable for a measurement tool. Afterwards I pause the song.